The section writes on a camera (writing intrinsics from a binary or from a struct, flashing product info, erasing flash) give no progress feedback. They can take a while, and callers building a UI or tool cannot show how far along they are. Progress in percent, up to 100, is wanted for these writes through the camera interface.

Today the camera base class exposes WriteIntrinsicsFromBinary, FlashProductInfo, FlashEraseAllUnsecure and WriteIntrinsics as virtuals that take no callback. The firmware upgrade layer is gaining an optional Progress argument on the same operations. The maker camera can forward to that argument, but the base interface has no way to carry a callback through. I would rather not change the existing virtual signatures, since other overrides and callers rely on them. So I am adding separate WithProgress virtuals that each take a std::function<void(int)> which may be empty.

The base versions call the plain operation and report 100 only when it returns 0. Every camera therefore honours the interface, even one that cannot report finer steps. The maker camera overrides them and passes the callback on, returning -1 when it is not open. Tests should pin down that the empty-callback case works, and that a failed write never reports 100.